Several test files each carry their own private copy of a helper that runs a coroutine on the runtime and waits for it with a timeout. The copies have drifted: they differ in timeout, in assertion style and in whether they return values. One shared, consistent helper is wanted so the tests behave the same way.

This host test file defines its own RunOn template in an anonymous namespace. It co_spawns the callable on rt.Executor() with asio::use_future, uses ASSERT_EQ to require readiness within 30 seconds, and then calls fut.get(). The upgrader test has the same 30-second copy. The websocket, autonat and holepunch tests use 60 seconds. Another test has a richer version that accepts an awaitable or an invocable, returns non-void results through an optional wrapper, and checks with EXPECT_EQ.

The duplication has made the tests inconsistent, so I am replacing every copy with one helper in base::testing, exposed through base/runtime_testing.h. Each file then just pulls it in with a using-declaration. Call sites here should need no edits, but it still needs a look that the shared RunOn accepts the lambdas this file passes. The timeout and assertion style of the shared helper will now decide both this file's bound and how a hang is reported.